The meter-register helpers read and write process-wide byte arrays: the energy counters, the energy scale, the device status and the energy reset word. Because of that, a meter session cannot own its data, and tests have to poke at globals. The link's data blocks should belong to whoever uses the link, with sessions holding their own blocks. The helpers here should then read and write those blocks. Behaviour on the wire must not change.

Right now MeterScaleValue copies two bytes out of the global MeterScale. MeterCount and SetMeterCount work at offset 4 * row in the global Meters. DevStatusWord reads the global DevStatus. SendMeterReset fills ResetMeter, and SendTariffToggle puts its toggle word into DevStatus. The link is dropping all of those globals in favour of a single set of meter blocks, where a request addresses a member by offset. So every helper has to point somewhere new. The getters that take no session (MeterScaleValue, MeterCount, SetMeterCount, DevStatusWord) should go through MeterBlocksInUse(), because they can't reach a session. Those reads come from whatever blocks the link is filling at the moment, and until an owner hands blocks over, that is the link's own set.

The two senders already have a MeterSession, so they can write into session.blocks.energyReset and session.blocks.deviceStatus directly. This is only right if the session's blocks are also the ones the link uses when Write runs. Otherwise the reset word or the tariff word would land in a buffer the request never serialises. Probably UseSession hands session.blocks to the link, but I still need to check that. SendTariffToggle reads the status first and then overwrites the same block, and that ordering stays as it is. A test should seed session.blocks.deviceStatus and check what DevStatusWord returns. It should also check that a reset or tariff write puts the expected bytes on the line, and that a meter scale read lands in session.blocks.energyScale.